The per-button test of the request each write button sends is flaky now that the window follows the device after a change and keeps polling. Other frames can land around the button's own request, so checking only the last request and last TX line, or expecting exactly one new request, fails at random. The test should reliably check the button's own frame.

Right now, for each button row, the loop sets the address, stops timerRead, and clicks. It then waits until the transmitter has exactly one more request and compares the last request and the last TX frame in the view with the expected hex. The window now does more after a write, probably reading the device back to confirm a rate or address change. So the count can jump past requests + 1, and "last" can be a follow-up frame instead of the button's own request. The previous row's verification may also still be running when the next row starts.

I'll make each row wait until the RequestLine named "requestLine" is no longer busy before touching the address. I'll record how many TX frames exist before the click. Then I'll wait until the request count has grown at all, and compare the request at index `requests` and the TX frame at index `sent`. Those are the first new ones, the button's own. Using value() means a missing frame gives a clean mismatch. The error rows ending in '!' are untouched.